The terminal panel, the status line and the browser's JSON each work out for themselves which sessions count and how a session's name, status, age and "process ended" flag read. That logic is duplicated and can drift apart. Every view should pick the same records and describe each session the same way.

Right now desenharPainel calls resumir on either every record or vigentes(...), depending on opcoes.todas. desenharLinha always uses vigentes. The observer filters with vigentes before handing the records to resumoJson. Within each session, linhaDe and resumoJson separately call limpo on nome() and on Rotulos::doEstado, call haQuanto on agora minus mudouEstadoEm, and test whether a pid exists, vivo is non-empty and vivo reports the pid dead. The two copies of that pid check match today, but nothing keeps them matched.

I'll put both pieces in the shared presentation module. vista picks the records, with todas defaulting to false, and summarises them. itemDe returns the name, status, age and an encerrado flag. encerrado stays false when there is no pid or when vivo is empty.

resumoJson then takes the raw sessions and filters inside vista. Observador::publicar has to pass sessoes_ unfiltered, but it still computes proximaMudanca from vigentes. Each view also drops the resumo and rotulos includes it no longer needs.

Tests should pin down three things. The vista(todas) choice. encerrado being false with an empty vivo. A non-finite mudouEstadoEm giving an empty ha.